The group features of the SDK sit directly in the top-level morva::sdk namespace, while their shared helpers live in a separate groups_detail namespace. Every internal call is therefore cluttered with a groups_detail:: prefix, and the group entry points do not follow the per-area layout other parts use, such as contacts::. I want group code, both the public calls like CreateGroup, AddGroupMembers, RenewGroupKey and ShouldRenewGroup and their helpers, to live in one morva::sdk::groups namespace. Callers then reach them as groups::CreateGroup and so on. Behaviour must not change. Only names and scoping move.

Right now this file opens morva::sdk and defines CreateGroup there, next to an anonymous namespace of local helpers: keepPendingGroups, storeCreated, takeStartedGroup and keepUnknownGroup. Everything it borrows from the shared group helpers is spelled out as groups_detail:: followed by the name: IdLookup, settlePendingGroups, groupKeyPairs, wrapForDevices, chainHolds and saveAfterServerChange. It also defines settlePendingGroups out of line with that qualifier. The sibling files for key renewal, adding members and temporary keys follow the same pattern with holdDevice, GroupHold, holdGroup, membersBlock, settleChange, memberIds and listGTMRK.

The need is structural rather than a bug. Group code is split across two namespaces for no clear reason. The public calls pollute morva::sdk, and the detail prefix makes every line longer than it has to be. Contacts code is already reached as contacts::, so putting groups under morva::sdk::groups makes the SDK consistent. Helpers and public calls can then share one scope and find each other unqualified.

I could keep groups_detail and add using-declarations, or nest groups_detail inside groups. Either way there would still be two names for one area. Folding the detail helpers straight into morva::sdk::groups is simpler. The helpers stay out of the public header in practice because they are probably declared in an internal header, which needs a look. So in every group source file I change the namespace to morva::sdk::groups, drop the groups_detail:: qualifiers, and define settlePendingGroups as a plain member of the namespace.

Lookup is the edge case to watch. The anonymous namespace now nests inside groups, so its helpers keep internal linkage and stay visible to CreateGroup as before. Names from morva::sdk, such as State, Result, Fail, LogInfo, autoLogin, PreGeneratedKeys and contacts::getUpdatedContacts, are still found through the enclosing namespace. A name that now exists in groups could hide an outer one, though. In the temporary-key file, decryptPrivateKey needs to be written as keys::decryptPrivateKey, and I should look for other unqualified calls whose lookup might change. The out-of-line definition of settlePendingGroups matters most. If the internal header still declares it inside groups_detail, this definition would quietly introduce a second, undeclared function and the callers would fail to link. The header declarations for every helper must move in step. The expression state.store().groups is member access, so the new namespace name does not interfere with it.

Beyond the group sources, the public header must declare CreateGroup and the other entry points inside morva::sdk::groups. Every caller elsewhere in the SDK, plus any bindings, examples and tests, has to switch to groups::. Before removing groups_detail entirely I need to check that nothing still refers to it.

Tests should show that nothing but names moved. The existing group tests, once they call groups::CreateGroup and the others, must pass unchanged. That includes the case where a retried CreateGroup hands back the group an earlier call made, the case where a creation with an unknown outcome is kept as pending, and the admin-not-member and self-not-admin checks. A build that links every group source file together is the real check that the declarations and definitions agree.